The pause dialog's split always cuts by bytes, even when the page's Exact box is ticked. Splitting at pauses or by a cue sheet should honour the page's chosen mode. With Exact on, pieces should be decoded-accurate and planned against the decoded stream's real length, not the player's estimate.

Today TPauseDialog::Start takes the source, the player's length, the part count and the describe callback, and nothing about how the page cuts. Everything downstream uses m_lengthMs: PlacePartsAtPauses, MoveCut when a cut is edited, PiecesBetweenCuts, and RunSplitPlan, which is called without any mode and so falls back to the byte rule. For an exact cut, the player's length can differ from the decoded stream's length, so the last piece and the cut bounds go by the wrong number.

I'll give Start a mode parameter that defaults to SplitMode::Bytes, so existing callers keep byte behaviour. I'll store it in m_mode and pass it to RunSplitPlan. I'll also add a small helper, planLengthMs. In exact mode, when a profile exists and no sheet is loaded, it returns the scanned profile's length. Otherwise it returns the player's length. The cue path keeps m_lengthMs, since sheet pieces carry their own frame positions. Planning, cut editing and piece building for plain cuts all go through the helper, so they agree with each other. Tests should check that an exact split's last piece reaches the end of the stream.